The comments at the top of the test main, on the QApplication setup and on the ThreadSanitizer options, are wordy and partly out of date now that the handler tests run on the real window too. They should be short and accurate, with no change in behaviour.

This main gives GoogleTest a QApplication, on Qt's offscreen platform unless the environment picks another. Its header comment says it is for "suites that need a QApplication" and that "the window tests" run offscreen. The handler rig now builds a real Form1 subclass in place of the fake form, so probably every suite that links this main needs the application. That split between window tests and the rest no longer holds, and the comment should simply say what the main provides. The ThreadSanitizer block explains at length why Qt's worker threads confuse the sanitizer. One sentence carries the point: Qt's threads synchronise in ways it cannot see, so it looks only at our code.

Only comments change. The `__tsan_default_options` hook still returns `ignore_noninstrumented_modules=1`, and the QApplication setup stays as it is. No test is needed, because behaviour is identical. A normal build and a `-fsanitize=thread` build should both still compile and run the suites.